Our GUI test classes each carry the same setup and teardown code. Every one keeps its own database name and scripted-message holder, starts the program in initTestCase, and hides the form, frees the messages and stops the database in cleanupTestCase. Several also copy a day-column list helper and a whole-timesheet dump query word for word. The by-shift timesheet test is one of them. Each copy can drift from the others, and each new test has to copy them again. I want the by-shift test to use the shared fixture and the shared timesheet helpers and keep exactly the behaviour it has now.

ByShiftTest derives straight from QObject. It owns db_ and msg_ itself and builds them in initTestCase through gui::start and a new ScriptedMessages. In cleanupTestCase it hides Form1, deletes msg_ and calls gui::stop. Its init only clears msg_. It also keeps a local dayColumns() that joins d1..d31, and tabel() builds a string_agg over h_tabel rows ordered by w_id, smena, i_type, i_night, year, month. PieceworkTest has the same code under the name columnList(). That duplication is why this test is being changed.

I'll make ByShiftTest derive from gui::Fixture. initTestCase will call startProgram("tabel_schema") and then go on seeding kShop, setting DateT and showing Form1 as it does now. I'll drop the class's own cleanupTestCase and init, so the fixture's versions run. The fixture's teardown needs checking: it should hide Form1, delete the messages and stop the database, and its init should clear the messages. Otherwise queued scripted answers could leak from one test row into the next. tabel() becomes a one-line call to testdb::timesheet(db_). shiftRows switches to testdb::dayColumns(), because its query still needs the column list.

I'm moving the helpers into testdb rather than into the fixture because they are plain SQL over a database name and need no GUI state. Other test classes move to the fixture too. The ones that override init call Fixture::init(), and the login setup goes into loggedInAs. The check is that the timesheet string stays byte-for-byte the same, with the same columns, separator and ordering. If it does, the existing expected values in rebuildMonth_data and the other data rows still hold without edits, and the suite passing unchanged proves the refactor kept behaviour.